The one-line setters in ErrorReportingOptions put two statements on a single line. The same holds elsewhere in the code and tests: cramped brace initialisers and very long lines that don't match the project's formatter style. Please reformat them to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change, including the recorded order in which setters are called.

Today each setter on ErrorReportingOptions (setDsn, setTracesSampleRate, setEnableAppHangTracking, setSendDefaultPii, setEnvironment) is a single line. It stores the value and then appends its name to m_setOrder. That packs two statements into one line, and the formatter's style probably wants such bodies split out. The sibling files show the same style: spaces inside braced initialisers, constructor initialiser lists on their own line, and long expressions wrapped. Rather than adjust the formatter to accept the compact form, I am bringing the code in line with it. The style is already applied to tests and device info code in this same pass.

The split has to be purely mechanical. Each setter keeps the same assignment first and the same append second, so setOrder() records exactly the same names in the same sequence. The simple getters like dsn() and tracesSampleRate() stay one-liners because each is a single return statement. The existing test that compares setOrder() against dsn, tracesSampleRate, enableAppHangTracking, sendDefaultPii, environment already pins the behaviour down. It only gets rewrapped itself, so no new test is needed, just a rebuild and a run of the suite.